The additional document's photo confirmation step has no way to act. The screen cannot get the captured photo to show, and the user cannot accept or reject it. Add both actions so the server learns the choice and the step ends accordingly.

Today KavriDocumentImageConfirmationService only declares its name, result commands and launch state, DOCUMENT_IMAGE_CONFIRMATION, and holds the capture service. A UI cannot get the photo from it, and nothing sends the user's decision. The capture service already owns the bitmap and the image id the server returned for it. So I forward capturedImage() to it instead of copying the image. I read responseImageID() from it when sending, so I never cache a stale id.

Accept and reject differ only in the flag and the final state, so both go through one private sendConfirmation(bool). It builds the request through RequestFactory from sessionState() and the id. Accepting moves the service to STOPPED, rejecting to FAILURE. If no image id is known yet, both calls do nothing, and the header documents that. All of this runs on the main queue only. A test should pin the request's accept flag and id, the resulting state, and that nothing is sent and the state stays the same without an id.